Passing an out-of-range `--port` (for example 70000) to the web program gets only the generic "invalid arguments, see --help" reply, which does not say what is wrong. It should instead state the allowed port range and exit with code 2. Separately, each browser open leaves a redirect page behind, and these pages pile up in the private directory. The program's documented command-line behaviour also needs an end-to-end test.

Today `parse` rejects a `--port` value longer than five digits and returns `std::nullopt` for any value outside 1–65535. That sends the user down the same generic path as an unknown flag. I will have `parse` accept any digit string. A string longer than six digits becomes 1,000,000, so `std::stol` can never overflow, and `Options::port` becomes a `long`. The range check then moves into `main`, which prints "port must be between 1 and 65535" and returns 2. A value of 0 still means that `web.port` from the config applies. For the stale pages, `open_browser_on` will first delete `open-*.html` files older than a minute. It touches nothing else in the directory and ignores filesystem errors, so a failed cleanup never blocks an open. The header comment needs the same note.

The new test runs the real binary through `posix_process_runner`. The build probably has to define `TALLWICK_WEB_BIN` for this. The test should pin down four things: `--help` exits 0 and mentions `--no-browser`; `--bogus` prints the usage hint; port 70000 with an empty temp root exits 2 with the exact message; `--open` with nothing running exits 1 and prints the not-running line. The port case relies on startup succeeding with an empty root, which still needs checking.